The progress window's mode is a bare integer from 0 to 3, and callers pass magic numbers. Reading a call such as an open with mode 3 tells you nothing about what the window will show. The mode should be a named, typed choice everywhere, so the meaning is explicit and the compiler rejects wrong values.

Right now TSps::open takes an int mode and keeps it in mode_. advance checks mode_ == 3 to decide whether to call showTimeLeft. LayOutProgress decides which parts to show with mode != 0 for the bar, mode > 1 for cancel, and mode == 3 for the time estimate. The same int goes through ProgressOpen, ProgressScope and the progressOpen overrides in QtServices and ConsoleServices. Nothing ties those numbers to a meaning.

I'll use an enum class, ProgressMode, in a shared header. Its values are Texts, the bar variants, BarAndCancel and BarCancelAndTimeLeft. Every signature in the chain changes together, so an override can't slip out of step with the interface. The layout depends on order: "mode > 1" becomes mode >= ProgressMode::BarAndCancel, which only works if the enumerators keep their old 0..3 order. mode_ should default to ProgressMode::Texts, matching the old 0. A test should check that each mode still gives the same bar, cancel and time flags as before, and that the time estimate only updates in BarCancelAndTimeLeft while done_ < total_.